When the program starts and a modal dialog appears over a main window that has only just been shown, while a splash window has the activation and stays on screen, the dialog does not reliably become the active window. The keyboard is not on its first control, and the first Enter a person presses can be lost. A dialog started this way must become the active window, with focus on its first tab stop, so the first Enter confirms it with OK. The splash must not be reactivated meanwhile, and activation messages must arrive in the usual order.

The existing dialog tests cover how a modal dialog's end hands activation back to its owner: the owner is enabled and then activated before the dialog goes. What they do not cover is the start of a modal dialog when the activation sits on some other top-level window of the same program. That is what happens at start-up. The splash is active, the main frame is shown, and then a modal selection dialog comes up over the frame. The symptom at program level is a selection dialog that is up but not active, with the first Enter going nowhere.

The probable cause lies in how the dialog's activation is settled when its owner is not the active window. Showing the owner takes the activation from the splash, so the dialog may be activated relative to the wrong previous window, or not activated at all, leaving focus where it was. I still need to look at the activation and focus paths the dialog start goes through. Before that, I want a narrow test that fails for the right reason, independent of the whole application start-up.

The test builds the situation by hand. A ModalOwner is hidden, and a separate visible popup CWnd is created and brought to the foreground, with an assertion that it really is the active window. Then the owner is shown again, so it is visible and takes the activation from the popup, much like the frame shown over a splash. A thread timer with no window fires inside the dialog's own modal loop, because a timer tied to the owner would not be served the same way. It records the active window, the focus and the first tab stop, which it finds by kDepthId under the active window, and then presses Return through corvale::user::PressKey. DoModal returning IDOK proves the first Enter reached the dialog. The recorded focus matching the first tab stop proves the keyboard was there. A null first tab stop means the dialog was not active while its loop ran, and that gets its own message.

The order matters as much as the end state, so a MessageSpy watching everything records the run. From it I find the first occurrence of each event. The owner gets WM_ENABLE with FALSE before the dialog's WM_INITDIALOG. Initialisation comes before the owner's WM_ACTIVATE with WA_INACTIVE. That comes before the dialog's activating WM_ACTIVATE, and only after that does WM_SETFOCUS reach the first tab stop. The dialog's activation must name the owner in lParam as the window that was active before. The popup must get no WM_ACTIVATE at all, since reactivating the splash is exactly the failure to rule out. The popup is destroyed at the end.

Edge cases: the timer must not be killed before it runs, and the static Seen struct is reset before each run so a stale value cannot pass. If the dialog never becomes active, the lookup for the first tab stop fails and the test stops at that assertion instead of crashing. If Enter is lost, the dialog could hang, so whatever change this test drives must actually make the dialog active. The program-level test probably needs its own fallback for a lost Enter.

Along with this, the selection road tests get a start-up check. At the next start, the selection dialog is active and has the focus, the splash is not standing over it, and the first Enter keeps every crawled URL. The fix itself belongs in the dialog activation path, and which files that touches still needs a look.